The numeric tests are hard to read and extend. Every file repeats the same gtest and standard-library includes, and long runs of near-identical EXPECT_EQ lines hide which input maps to which output. The NaN total-order test checks each sorted slot with a different ad hoc predicate. The xorshift64* test mostly re-derives its expected values by running the same shifts and multiplier as the generator, so a wrong constant copied into both would still pass; only the first output is pinned. I want these tests rewritten as compact tables of inputs and literal expected outputs, covering the same cases.

Right now the file pulls in gtest, cstdint, limits, vector and algorithm itself, plus the numeric header. The other test files I am tidying are moving to one shared support header, and this one should too. My guess is that support.hpp brings in gtest, the common standard headers and the numeric declarations, but I need to confirm that before dropping numeric.hpp here. What this file still needs on top of that is bit, for std::bit_cast, and cstdlib, for strtod.

The format_float, format_fixed, format_exponent and saturating_cast tests are lists of one-line assertions that differ only in their arguments. Arrays of pairs looped with structured bindings, or a small anonymous struct when format_fixed needs a decimals count, make the input-to-output mapping easy to scan. I keep every case, including the "round half to even, as printf" note for 2.5 at zero decimals, which becomes a comment above the table. I also move the kInf exponent case into the shortest-form table. The one-off calls that take an explicit precision, such as 0.0002468 at 2 digits and 123456.0 at 1, stay as separate lines because they don't fit the table's shape. The uint16_t saturation checks stay as they are.

The catch with loops is that a failure inside one reports only the loop's line. To keep the saturating_cast table readable on failure, I stream the input value into its EXPECT_EQ. The format tables don't need that, because the expected text in the failure message already points to the row.

The total-order sort check currently tests each of the seven slots differently: isnan plus signbit for the NaNs, equality plus signbit for the zeros, and plain equality elsewhere. The simpler and stricter check is to compare each element's bit pattern to an expected array, {-kNaN, -kInf, -0.0, 0.0, 1.0, kInf, kNaN}, using bit_cast to uint64_t and streaming the index. This tells -0.0 from 0.0 and one NaN sign from the other with no special cases. It does assume the sort keeps NaN payloads unchanged. Since the input vector is built from the same kNaN and -kNaN constants, the bits should match exactly. It also assumes the vector has seven elements, which it does.

The xorshift test has the real weakness. Its loop applies the shifts 12, 25 and 27 and the multiplier 0x2545F4914F6CDD1D, then compares against the generator, which is circular. Only 0x47E4CE4B896CDD1D was ever fixed as a literal. I replace the loop with five literal outputs for seed 1, worked out by hand from the shifts and multiplier: 0x47E4CE4B896CDD1D, 0xABCFA6A8E079651D, 0xB9D10D8FEB731F57, 0x4DB418A0BB1B019D and 0x0E6199B04D5AA600. The first matches the old pinned value. I keep the check that seed 0 behaves like seed 1, because the zero-seed rule is separate behaviour worth locking down.

What the tests must still pin down is unchanged: the exact strings for every formatting case, including the subnormal 5e-324 round trip; saturation at both int32 limits and at zero for NaN; the exact placement and sign of every element after the total-order sort; and a literal known sequence for the generator. If any of the hand-computed xorshift constants turns out to be wrong, the test will fail on first run. That is the right outcome, because a fixed sequence is the whole point of the test.